On the camera setting page, the Reset button sits alone on its own right-aligned line below the channel panel. That wastes vertical space and separates it from the panel's other action buttons. The page also uses default layout margins and spacing, which feel loose. Reset should sit in the same row as "All Check" and "Return All", and the page should be more compact.

Right now CameraSettingPageWidget adds m_reset straight into its outer QVBoxLayout with Qt::AlignRight. That gives it a row of its own under the ChannelRowsPanel, whose own button row already holds "All Check" and "Return All" and then a stretch. The page's column also keeps the default margins and spacing, and the panel's inner column does not set its own spacing. Together these leave visible gaps. I could rebuild a second button row on the page, but the natural home is the panel's existing row. So I keep a pointer to that QHBoxLayout as m_buttonRow and expose it through buttonRow(). The header then needs a QHBoxLayout forward declaration.

Adding Reset to the panel's button row appends it after the stretch that follows Return All, so it still lands on the right. I also tighten the page column to margins 8, 6, 8, 6 and spacing 2, and set the panel column spacing to 2. buttonRow() is only non-null once the constructor has finished, which is fine because the page calls it after creating m_panel. A test should check that m_reset's parent layout is the panel's button row and that it comes after Return All.